Today every command in the main window is open to whoever signs in, whatever that operator's rights are. The main window's commands should follow the rights of the signed-in operator, so that people only see or use what they are entitled to. This matches the checks now made when data is written.

At present, showOperator only names the database and the signed-in account in the status bar's first panel. Nothing in the main window looks at what that operator may do. Meanwhile the data layer is gaining rights checks. TableDataSet's append, update and write, and the stocktaking import, run inside a transaction that requires a Need level before anything is written, and they record changes through ChangeLog. So an operator without the right can still reach a command and only gets refused once it fails. Sign-in is the natural moment to apply rights, so I'll have showOperator call a private applyRights that enables or hides actions after the account is known. I choose this over checking rights inside each action's handler.

The data-grid class gets its own applyRights, which probably does the same for its command row. While I'm in the header I'm also declaring turnToWindow(QMdiSubWindow *), which needs a forward declaration of QMdiSubWindow. It probably gives the window list and MDI switching one shared path.

Edge cases:
- An operator who signs in again under a different account must have the command states recomputed, not just narrowed.
- Windows that are already open should still be checked.

A test should pin down that actions needing Change are unavailable to an operator with only Use, and that they become available again after that operator signs in with full rights.